The configuration form's code that hooks its text boxes and check boxes to their change and click handlers fails to compile with some compilers and language-standard settings. The project should build everywhere it is supposed to. The form should behave exactly as it does today: each text box and check box still runs its own handler when the user types or clicks.

In connectHandlers, the texts and checks tables pair each widget with a pointer to a Configfrm member function. Each table is walked with a range-for that unpacks the pair into box and handler, and the lambda passed to QObject::connect captures handler. The trouble is that handler is a structured binding. C++17 does not allow a lambda to capture a structured binding; that was only allowed later, and some compilers still reject it. So this spot breaks the build there, even though the logic is fine.

The simplest fix that keeps the tables is to iterate over each pair by name. I copy text.second or check.second into an ordinary local const variable and capture that in the lambda, which every compiler accepts. I use .first directly as the sender, since it is never captured. I could have dropped the tables and written one connect per widget, but that repeats a lot of code for no gain. The captured value is still a member function pointer copied by value, and the signals (textChanged and clicked), the context object &f and the handler call are all the same as before. A test should build the project with the stricter toolchain. It should also check that editing txtMsg or txtShareName, or clicking chkShare, still calls the matching handler.